The batch picture export always draws the common chart with screen styling, and its size can only be given in pixels. For print work, users need to set the picture size in millimetres at a chosen resolution. They also need to choose between the common chart and per-channel charts, and between screen and print looks. Without this, pictures have to be resized or restyled by hand after export. Users should control this from the command line with "--layout", "--theme", "--dpi" and a millimetre form of "--size".

Today StartupOptions carries only pngFile and pngSize (default 1600x900). The parser's parseSize accepts just integer WIDTHxHEIGHT, each side from 16 to 16384. Nothing records layout, theme or resolution, so whatever draws the picture cannot be told any of them. The drawing side already has a ChartPictureOptions type in reports/chartpicturestyle.h with size, dpi, layout and theme. I will reuse its enums for the new fields pngLayout, pngTheme and pngDpi rather than invent parallel strings or booleans. I will add pictureOptions(), which bundles them so callers get one object. pngDpi stays 0 when none is given, so the picture code can tell "unspecified" from a real value.

The header comment must document the new grammar. "--size" takes pixels or WIDTHxHEIGHTmm, and millimetres need "--dpi" from 24 to 2400. "--layout" takes common or channels, and "--theme" takes screen or print. The parser needs those options listed in isOption, so a missing value is reported. It also has to accept "--dpi" either before or after a millimetre size. A later pixel size should replace an earlier millimetre one. The computed pixels must still fall within 16..16384. Tests should pin down the defaults and case-insensitive values. They should check the rounding, for example 180 mm at 300 dpi giving 2126 pixels. They should also cover the exact error texts for a missing or unknown value, a dpi out of range or not a number, millimetres without dpi, and a result too large or too small.